`setter verify` trusts the package too readily. A subtask that holds no test is accepted silently, so every program earns its points and the verdicts mean nothing. A program can claim to earn a subtask the package does not have, whether through `--earns` or a declaration in its source, and nothing catches it. Verify also reads tests, subtasks, limits and submissions piecemeal and stops at the first problem. I want verify to read the package the same way packaging does, report every problem it finds, and refuse to judge when the package or a program's claims make the result meaningless.

Right now `verify_command` gathers its inputs in three separate passes. It gets the trials from `list_trials`, stops on the first error, and exits with `EXIT_DEFECT`. It gets the limits, `time_from` and the submission list from `package_facts`. It gets the subtask scores from `subtask_scores(o.dir, trials)`. None of these passes looks at whether a subtask actually holds any trials. After that, the entry loop compiles each program and fills in `earns` from the command line or from the source, but never checks those names against the package's subtasks. A typo in `--earns`, or a stale comment in a solution, leaves the program expecting points from a group that does not exist. An empty group gives points to everyone.

I want verify to build one view of the package, holding trials, subtasks with their trials, limits, `time_from` and submissions. It should come from a single reader that returns a list of problems rather than a single error string. Packaging is moving toward the same kind of reading, so verify and package would agree on what a package contains. Then `read_view` can add one more problem of its own, a subtask with empty `trials`, print every problem, and fail once. I considered bolting an emptiness check onto `subtask_scores`. That would still leave three readers that could disagree, and it would still stop at the first error. `verify_programs` and `tally_table` then take the view instead of separate trial and subtask vectors. Both signatures, and the code behind them, need updating to match. For default submissions, the expectation now comes from the folder through `expect_of_folder`. I still need to confirm that it maps folders exactly as `package_facts` did.

I will pull the entry loop out into `make_entries` and add the subtask-name check there. It runs after any declared earns have been read from the source and before compiling, so a bad claim fails fast. Where a claim comes from decides how it is reported. If the name came from `--earns`, it is the user's mistake on the command line, so it is a `usage_error` naming the program. If it came from the source, the package itself is defective, so it goes to standard error with `EXIT_DEFECT`. Both messages list the known subtasks, or "none", so the fix is obvious. The existing distinction for compilation stays as it is: a missing file or a non-source is a usage error, and a source that fails to compile is a defect. `make_entries` returns `EXIT_DONE` or a status, and the caller wraps that status in `finish` so the work directory is still removed.

There are a few edge cases. If the package has no subtasks, any `--earns` name is unknown, and the message says the known list is "none". That seems right, because claiming a subtask there is meaningless. Sources are only scanned for declarations when subtasks exist, just as before, so a stray comment in a package without subtasks is harmless. Several unknown names are joined with commas into one message.

I will also move the header construction into `header`, because the bilingual concatenation was long and repeated the memory and output arithmetic. The text should stay the same, with the count of tests now taken from `view.trials`.

Tests should check the following. A package with an empty subtask exits with `EXIT_DEFECT` and names that subtask. An unknown subtask given with `--earns` is a usage error. An unknown subtask declared in a source is a defect, and the message lists the real subtasks. When the package has several problems, all of them are printed. The header line is unchanged. Submissions found by default keep their folder-derived expectations.